Our text helpers decode UTF-8 on the assumption that the input is well formed, so trimming ill-formed bytes gives wrong answers: an overlong two-byte encoding of a space is read as a space and trimmed away, and a stray continuation byte after a real space can be swallowed along with it. Separately, the request-parsing code has its own strict validator, so the two disagree about what counts as valid text. I want one strict notion of well-formed UTF-8 used everywhere. Trimming should stop at ill-formed bytes, and we need a way to ask whether text contains white space that never sees a space in bytes that are not real text.

Today the text module decodes with `decode_at`, which is written for valid input only. It picks a length from the lead byte, clamps it if the string is cut off, and ORs in the low six bits of whatever follows. It never checks that those bytes are continuations, nor does it reject overlong forms, surrogates or lead bytes past F4. `trim` walks both ends with it. The header says `trim` requires valid UTF-8, but nothing enforces that. So "\xC0\xA0" decodes to U+0020 and is trimmed as white space. On the back end, a trailing "\xA0" after a space makes the backward scan land on the space, decode one byte, and drop both.

The request-parsing code already has a strict `utf8_sequence` with the right second-byte ranges: A0 after E0, up to 9F after ED, 90 after F0, up to 8F after F4, and only C2 to DF for two-byte leads. Its `is_valid_utf8` and `utf8_lossy` are built on it. Rather than patching `decode_at` with a second copy of those rules, I'll move that logic into the text module as the single decoder. It returns the decoded value and its length, or nothing when the input is empty or starts ill-formed. Validation, trimming and the lossy conversion can all sit on top of it. The parser then includes the text header, drops its private decoder and its own `is_valid_utf8`, and calls the shared one for the path check. `utf8_lossy` keeps its behaviour of one U+FFFD per byte that starts no well-formed sequence, advancing a single byte. I'll restate its header comment to say exactly that.

I also want a scalar walk that callers can stop early. It returns false only when an ill-formed sequence is reached before the callback has stopped it. Validity is then a walk that never stops, and a white-space search is a walk that stops at the first hit. Text that is ill-formed partway through is read only up to that point. So a space after the bad bytes is not seen, and a walk stopped before the bad bytes still reports success. That matches what callers need: a name check should not find a space hidden in garbage.

For `trim`, the front loop breaks when decoding fails. The back loop still steps back over continuation bytes. It then decodes exactly the span from there to the current end and accepts it only if the decode consumes the whole span. Otherwise the span looks like a sequence but is not one, or the backward step crossed into an unrelated lead byte, and trimming should stop there. Ill-formed bytes at either end are then kept untouched.

Tests should cover the decoder as a table. Well-formed cases include ASCII, the boundaries C2 A0, E2 80 A8, EF BF BF and F4 8F BF BF, and a four-byte emoji. Ill-formed cases include the empty string, a lone continuation byte, overlong forms in two, three and four bytes, C1, a surrogate, a value past U+10FFFF, an F5 lead, a cut-off sequence and a bad continuation byte. Each case also checks validity. Further tests should cover the white-space search, including U+2028 found, U+200B not found, and an overlong space not found. They should cover the early-stop semantics of the walk, and that `trim` leaves "\xC0\xA0 a \xA0" unchanged.